The walk's header mixes three things: what a run reports (the summary), the entry point that runs a search, and the text of the window's completion box. Anything that only wants to start a run, or read its counts, has to pull in the walk and the box's wording with it. Tests end up checking localized message text instead of numbers. The walk's own machinery can't be declared anywhere either. The header should describe only the walk. The run's interface and summary should be reachable without it, and the completion wording should leave the walk layer.

Right now this header declares WalkSummary and kSkippedExamples, AddBackslash, CompletionMessage, and both RunSearch overloads. It also forward-declares Platform, RunRequest and RunObserver. So it is really the run's public face, and the walk itself has no declaration at all. The tests include it to get RunSearch, and they build their logged strings from CompletionMessage. That ties them to the Japanese box text ("書き込んだ行", the no-match wording), even though what they care about is the counts.

I want the run's interface in its own header. This header includes that one and declares the walk as a class, DirectoryWalk. It takes the run's WalkSummary, the start folder path ending in the separator, the request, the observer and the OutputFile, and WalkFolder drives it with a ReadAhead. The walk's state is a vector of Level records on the heap, so that no folder depth can exhaust the machine stack. Each Level holds the listing's node, the next entry and where its name starts, the next sub-folder to enter, and the length of the folder path. There is also one folder_path_ string that grows as the walk enters a folder and shrinks back to the saved size as it leaves. I keep AddBackslash here. FolderNode, OutputFile and ReadAhead only need forward declarations, because the class holds or takes them by reference or shared_ptr.

The alternative would be to leave the summary and RunSearch here and just add the class. But then every caller of RunSearch still drags the walk's internals in. Splitting means the run's header owns the summary and the entry point. CompletionMessage leaves this header; where it lands (probably beside the window) still needs a look. The tests switch their include and format the summary themselves with a neutral Outcome string (lines, matches, skipped, unrepresentable, then the skipped examples).

Other things move with this. The test support's Walk gains an overload that takes a Platform. Platform now carries FolderHandleBudget and LowerReaderPriority as members, so fakes can supply them. The listing-order test drops its sampling of the summary's current folder at each event turn. Whether that field survives in the summary still needs checking. The progress test is now the one that pins the folder growing and shrinking.

The edge cases are path bookkeeping. The path must return exactly to path_size when the walk leaves a level, including after a sub-folder that could not be entered and is only remembered as skipped. The tests should pin that the output lines keep listing order, depth first. The "." and ".." entries must not count as entries. The no-match run must leave the output file absent and report zero lines, and the event turns must stay in the same positions as before.